The temperature graph is slow to repaint. Moving the cursor over it or receiving a poll makes it redraw everything: background, axes, scales, time marks and thresholds. It also re-converts the selected drive's entire history even when only a few samples arrived. The graph should stay responsive with long histories while looking exactly the same.

Right now paintEvent draws the background, axes, scales, time marks and thresholds on every frame, even though they only depend on the widget size, device pixel ratio, unit, view mode, range and the warning and critical temperatures. I'll move that drawing into its own paintScale(QPainter&) and render it once into a cached QPixmap. I'll keep a string key built from those inputs so the layer is redrawn only when one of them changes. The cursor line and the data then get painted over the cached layer. The key has to include the pixel ratio, or the layer blurs after the window moves to a screen with a different scale.

The sample cache in points() is thrown away by historyChanged() and rebuilt by converting every sample with diskHistory, which is costly because of local-time conversion. Instead, historyChanged() should just repaint. points() can tell what happened from the source's size and first sample time. If the first sample is unchanged and the size grew, it converts only the appended tail, and falls back to a full rebuild if the new samples come earlier than the last cached point. If the first time differs (pruning or replacement), it does a full rebuild. A change of selection in setSelection must now invalidate the cache explicitly. Tests should cover appending, pruning, out-of-order samples and selection changes.